The command line cannot yet produce the report of a survey's answers: one chart per question showing count and share, written to a PDF from a form and its answers table. Users want it headless, with texts in the same language as the window.

Today the header declares WantsNoWindow, and main builds a plain QGuiApplication with the offscreen platform whenever no window is asked for. The translation table that turns engine errors into words, MessageTable, sits in an anonymous namespace in the arguments source, so only that file can use it. A report mode needs Qt Charts, which draws with graphics widgets, and that needs a QApplication rather than a QGuiApplication even without a window. It also needs to put its chart texts into the interface language. So I declare WantsCharts next to WantsNoWindow, scanning the raw arguments for the report option before the application object exists. I choose that over always building a QApplication, so that the other modes stay as they are.

I also move MessageTable out of the anonymous namespace and declare it here, with a forward declaration of TTranslation, and generalise its comment from errors to any text. It still returns none before start-up chooses the data folder, which means German texts. Tests should check that WantsCharts stops at "--" and matches only the report option, and that the report mode runs offscreen.